The benchmark only measures downloads over an ideal serial line: either paced at 19200 baud or with the simulator answering at once. Real users mostly connect the meter through a USB serial adapter. These adapters hold back the last bytes of a reply until their latency timer fires, and 16 ms is a common setting. That delay is probably a large part of real download time, and the bench cannot show it today. I want the bench to be able to run its plan as if the meter were behind such an adapter, with a latency the user picks. The result tables should say which runs went through an adapter and at what latency.

Today parseBenchOptions knows --runs, --files, --unpaced, --quick and --command-line. runPlan builds a list of RunSpec entries, where each one carries only a family, a file count and paced. workerArguments turns a spec into a worker's command line. Nothing in a spec or in the options describes the link beyond pacing, so neither the worker nor the simulator can be told to behave like an adapter. The simulator side is getting a throughAdapter step and its own --adapter-latency flag. The bench has to be able to pass that through.

I'll add an --adapter-latency option and check it with positiveNumber, capped at 255. The error message names the range 1 to 255. I'm keeping the value in milliseconds, with 0 meaning a plain line. I could add adapter variants to every branch of the plan builder, but that would double the quick, files and standard cases. Instead I'm renaming the present builder to a static plainRunPlan. runPlan then wraps it and stamps options.adapterLatencyMs onto every spec. That way the latency applies uniformly to the quick plan, the --files plan and the standard plan. workerArguments forwards the flag only when the latency is above zero, so default runs keep exactly the command lines they have now. simArgumentsFor does the same on the simulator side. TableRow gains the latency, runAll fills it in, and lineName appends "adapter N ms" so mixed reports stay readable. The help text needs a line for the new option.

A test should pin down three things for the adapter schedule in the simulator. Bytes that arrive before a tick leave at that tick. A full 62-byte packet leaves at once. A latency of 0 returns the writes unchanged. On the bench side, it is worth checking that an out-of-range or missing value sets the error, and that 0 adds nothing to the worker's arguments.